The document-load fuzzer sets up its own temporary data folder by hand. It creates the folder, aborts if that fails, and deletes the folder at exit. Other fuzz targets need the same setup. I want this fuzzer to use one shared way of getting a scratch data folder, so the setup is not copied into each target.

Right now LLVMFuzzerInitialize builds a "/tmp/fuzz_document_load.XXXXXX" template and calls mkdtemp on it, calling std::abort if that fails. It passes the result to Paths::setDataDirectory and registers an atexit handler that removes Paths::dataDirectory() recursively. None of this is specific to document loading. Any fuzz target that touches files needs a private, throwaway folder, so each new target would paste the same lines and the copies could drift apart. I am moving the logic into a shared support header, FuzzSupport.h, as a function that takes the target's name and returns the folder path. This fuzzer then makes a single call with "fuzz_document_load".

The helper should probably keep the current behaviour: a unique folder, abort if it cannot be created, removal at exit. I will check that against how it is written. The rest of the init stays as it is: creating the documents directory and setting documentPath to Fuzz.tnx inside it. What I want to confirm is that initialization still yields an existing, empty, per-run data folder, and that the documents path sits under it.